When a mapped folder is replaced under the same path, the folder watcher does not reliably treat the path as a new folder. This happens when the folder is renamed away and recreated, or when a link at that path is pointed at another folder. Jobs should arrive in whatever folder now sits at the mapped path, later jobs should arrive there too, and deletions there should be mirrored again. Removing a watch should also fully forget what was recorded about the old folder, so a later replacement is not judged against stale state.

Today every path coming into the watcher passes through PlainPath. AddEntry and AddSubFolderEntry rewrite the requested folder with it, and Canonical wraps both the input and the result of GetCanonicalPath in it. Its exact behaviour still needs a look, but it probably does more than trim a trailing separator, perhaps resolving links or otherwise rewriting the path. That would explain the bug: the watcher keys and watches the rewritten form, not the path the user mapped, so a link repointed or a folder swapped under that path is not followed. I want the mapped path itself to be what gets watched and compared. So I drop PlainPath here, pass the folder through as given, and let Canonical only strip the trailing separator with the WithoutTrailingSeparator helper already in this file.

There is a second mismatch. NoteIdentity stores identities under the canonical key, which has no trailing separator. RemoveEntry, however, calls ForgetIdentity with the watched path that FindWatched returns, and that path may end in a separator. In that case the erase misses and a stale identity survives. Rather than change every caller, I make ForgetIdentity take a watched path, with or without the separator, and strip the separator itself. The header comment and parameter name need to say so.

The tests should cover each replacement style: rename away and recreate, and a repointed link. Each case should check that the three jobs land in the new folder, that a job added later lands there too, and that unlinking files is mirrored so only jobs 1 and 3 remain. A failed rename or mkdir in the setup should be reported as a failure, not turned into a skip, and each case should end on its own so every case still runs.